In the text-layout code, two things are written out twice. The first is the steps that apply an edit to the document as a single block while keeping it off the undo stack: BreakLongWords and HoldPictureRows each do this by hand. The second is the rule for how high a picture is drawn. The two copies of that rule have already drifted apart on how they treat a picture whose own size is empty. I want each rule to live in one place, so the picture-row limit counts heights the same way the height measure does, and the two cannot diverge again.

BreakLongWords and HoldPictureRows end the same way. Each saves isUndoRedoEnabled, turns undo off, opens a QTextCursor edit block, makes its changes, closes the block and restores the saved setting. Only the middle differs. BreakLongWords inserts zero-width breaks, each carrying kBreakProperty, walking backwards so earlier positions stay valid. HoldPictureRows sets a replacement image format on single characters. I will pull the shared frame into a small function template, editUnrecorded, that takes the document and a callable handed the cursor. A template with a lambda keeps both call sites readable, and it avoids a std::function just to run a local loop. The reverse iteration over breaks stays inside the BreakLongWords lambda, where it belongs.

The height rule is the part that matters more. The private method that measures pictures returns picture.height() when a height is asked for. It then looks up the image resource as a QPixmap or QImage, returns 0 for an empty size, scales by the asked width when one is set, and otherwise uses the picture's own height. HoldPictureRows recomputes this from its cached size but orders it differently. It starts from size.height(), uses the asked height if present, and scales only when the asked width is set and size.width() is positive. For a size that is empty but not all zero, such as a zero width with a positive height, the two disagree: the measure gives 0 while the row counter counts the height. I will make one free function, drawnPictureHeight, taking the image format and a QSizeF, with the measure's order of checks, and call it from both places. The measure keeps its own early return above the resource lookup. That check is now redundant, but it avoids loading the resource when it isn't needed, so I leave it.

Using the measure's order means HoldPictureRows changes slightly for empty sizes: such a picture now counts 0 rows instead of its bare height. I think that is the right side to pick, since the measure's comment says it asks for the size "as the layout will ask for it". The rows held back should match what is actually drawn. The known->second check probably already skips pictures that did not load, so this may rarely come up, but that needs a look. Negative asked heights are still clamped by std::max before the ceil, so that path does not change.

The Left struct carries a length that is always 1, since each entry is the one character that draws one picture. I will drop the field, say so in a comment, and use position + 1 when setting the KeepAnchor end. Nothing else builds a Left, so only the single append changes.

The resource expression in the measure becomes a const QSizeF, which is only a tidy-up. I should also check whether any includes in this file become unneeded. QPixmap and QImage are still used for the resource lookup, so they stay.

Tests should pin down four things. An inserted break and a held-back picture leave undo/redo enabled, or disabled, exactly as they found it. Neither edit can be undone. The edit is a single block. And for a picture with only an asked width, only an asked height, neither, or an empty own size, the height the layout measures agrees with what HoldPictureRows counts toward its row limit. The empty-size case is the one that actually changes.